When the remeshing loop tests whether an edge can collapse, it walks the tetrahedra around the edge's ends more than once. The admissibility check walks the star of the vertex to be removed, and the loop then walks both ends again to get the polyhedra around each one. These walks over an unchanged solid are repeated work on a hot path. Each star should be walked at most once per edge, with the same results as today.

Right now the loop over `removed_end` calls `edits.is_collapse_admissible( removed, kept )`. That call probably walks `polyhedra_around_vertex( removed )` inside, through the border tests and `moves_border`. After the first admissible collapse, the loop fills `stars` by walking both `ends[0]` and `ends[1]` again. So the star of a removed end can be walked inside the check and then again here. Across both directions, one edge can cost up to four star walks, and the solid does not change between them. The context now has an overload of `is_collapse_admissible` that takes an `absl::FunctionRef` returning the removed vertex's star. I plan to use it by keeping a per-end cache in this function: an array of two `std::optional< PolyhedraAroundVertex >` plus a `star(end)` lambda that walks on first use. I pass the check a thunk that calls `star( removed_end )`, and I build `stars` from `star( 0 )` and `star( 1 )`.

I use a lazy thunk and not a star walked up front because the check can reject a collapse early, for example when the vertex is tracked. In that case no walk should happen at all. `stars` still copies from the cache, which costs a copy but keeps the code that follows unchanged. A test should show that the admissibility and collapse outcomes match the old path, including edges whose ends are both rejected.